The run data window gets slow and unsteady while a run is going. As strobes arrive, the table's columns keep resizing, which eats most of each tick, and the energy columns widen as the joules grow. The mass box for the inclined plane sits under the graphs, far from the energy title that repeats the mass. A picture taken as soon as it shows can catch it in the window's corner. Bar labels that get cut short lose the body's name. The window should also be wide enough for the graphs while still fitting beside a simulation window on a 1920 px screen.

Right now the table's horizontal header is set to ResizeToContents, so Qt measures every column again each time a row goes in. During a run showRun appends a row per strobe, and that measuring takes most of a tick. The columns also shift as values change. Energy figures start small and can reach thousands of joules, so the energy columns keep widening under the reader's eyes. Just below, showRun already adds up sectionSizeHint and sizeHintForColumn for the time and motion columns to set the table's minimum width, so the measuring code is already there. It only runs over part of the columns and doesn't fix their size.

I'll drop ResizeToContents and size every column once, after the strobes are appended. Each column gets the larger of its header hint and its content hint. For the energy columns, the ones at or past motionColumns, I also set a floor: the advance of core::formatGrouped(-9999.99, EnergyDecimals) in the table's font, plus padding. That way a negative four-digit energy fits from the first row and the column never needs to grow. The padding, twice the sum of PM_FocusFrameHMargin and 2, is probably what the item view adds around a cell's text. That needs a check against the style in use, because if it's too small the numbers will be elided. The same loop adds up the motion widths, so the minimum-width rule stays as it was: time plus every body's motion, scroll bar and frame, with the energies allowed to scroll. I prefer this to the Interactive mode with a guessed width because it still follows the headings and the real content.

The mass row should sit above m_graphsWidget, next to the energy graph whose title repeats the mass. At the moment showRun calls setVisible on every pass. When the row first appears, its place is only worked out at the next turn of the event loop, so a picture taken right away finds it at the corner. I'll change the visibility only when isHidden() matches massChosen, and then call layout()->activate() so the geometry is correct straight away. Doing it only on a change also avoids a forced layout on every strobe.

The bars switch from termName to barLabel, which puts the body first ("Bloque 1: energía cinética"). A label cut short in a narrow graph then still says whose energy it is. termName stays for the balance and the tooltips. The energy view is also changing in the same work: it wraps the balance only at "=" and "+", and it stacks title, bars, scale and balance from the top. The wider labels and that view need room, so the starting size in open() goes from 1080 to 1180 × 600 times the zoom, still bounded by the screen's available geometry. The title's mass formatting only gets pulled into a local variable, and the text stays the same.

Edge cases: with no bodies, motionColumns is 1. With no strobes yet, the energy floor still applies, because it doesn't depend on the rows. A mass that flips on and off between runs has to show and hide the row correctly both ways, and that is what the isHidden comparison handles. Huge zoom factors may leave the window capped by the screen, which is fine.

A test should check that appending strobes doesn't change the energy column widths, and that an energy column can show "-9.999,99"-style text without eliding. It should also check that the table's minimum width covers every motion column, and that with massChosen the mass row's geometry sits above the graphs right after showRun, without running the event loop. Finally, a bar for a body's term should be labelled with the body first.